A deck cued to start on the other deck's frame is not yet held to two harder cases. First, its file can answer late: slow to seek to the cue position, or slow to give its first frames. The deck should then still come in in step with the other deck, skipping what it would have played meanwhile and fading in rather than cutting in. Second, a deck stretched to the other's tempo and cued on a beat should land its beats on the other deck's beats, within a millisecond on average. Both matter for mixes that stay on the beat.

The existing InStep test, ACuedDeckStartsOnTheOtherDecksFrame, covers the easy case: the cued file is ready when the cue comes, and the deck starts on the exact frame, either seamlessly or with a short fade. Two paths are still open. The file may not have answered yet when the cue comes, either because its seek stalls or because its first read stalls. Or the deck may play through the time-stretcher, because of a rate plan, and the stretcher releases its sound a little after it takes it in.

For the late file, the right outcome is that lateness costs the cued deck only its opening, not its alignment. The deck should start where it would have been had it started on time, so it has to skip the frames it missed. Because it then comes in mid-sound, it should fade in. Starting from the cue position whenever the data arrives would leave the deck behind by the length of the stall for the rest of the track, which is audible as a drift against the other deck.

For the stretched deck, a delay has to be paid somewhere to keep beats aligned. Delaying the playing deck to match is not an option, since it is already on air. So the cue has to come earlier by the stretcher's latency, in output frames.

I am adding two tests. In the first, the played deck is panned hard left on a counting wav and the cued deck hard right on another, seeked to 0.5 s and cued with PlayAfterOther(0.2, true). I run it twice through StallingDecoding, once with StallSeek and once with StallAfter at frame 0. The first kRate/2 render has to leave the cued deck Starved, because offline the mixer waits up to a second and then the deck gives up. After Release, I wait on EngineTestAccess::DecoderHeld for deck 2 so the next render sees the file, then render a second more.

The first test then pins four things: the right channel sounds within 1.5 s, not before kRate/2, that 1024 frames later the counts differ by kRate/2 − kRate/5 modulo kCount, and that the positions differ by 0.3 s within 1e-6. The 1024-frame margin assumes the catch-up fade finishes within that span. If the engine's fade turns out longer, the margin has to grow with it. The StallingDecoding instance must outlive the engine, because decoder threads read through it.

The second test uses click tracks from a new Clicks helper. One file has its first click at 0.25 s with 0.5 s between beats. The other spaces its beats 1.05 times wider and plays at a rate of 1.05. The cued deck is set on its third beat and cued on the other's fifth. Over a 10 s render, I check beats 5 through 18. On the left channel, LoudestIn must land within one frame of each beat, which confirms the measurement itself. On the right channel, the lateness averaged over those 14 beats must be within kRate/1000. Averaging tolerates the stretcher's per-beat jitter but still catches a constant latency.

Outside this file, the work needs StallSeek and a stall of the first read in StallingDecoding, DecoderHeld exposed through EngineInsides.h, and ClickTrack and LoudestIn in Clicks.h. The catch-up and the latency-adjusted cue themselves belong in the engine.